When the program is installed in a system location such as /usr/bin or /opt and run as root, it writes its settings file next to the executable. The package manager owns that file, and it is lost when the package is removed. Settings should go into the user's own configuration folder unless the program's folder really belongs to the user.

At present `SettingsPathFor` accepts the folder beside the executable whenever `access(dir, W_OK | X_OK)` succeeds, and only otherwise falls back to the XDG config folder. Write access is the wrong test. Root can write anywhere, so an installed binary under /usr/bin gets an INI beside it. I want two helpers in the platform user-dirs header. `IsSystemFolder` reports "/" and anything under /usr, /bin, /sbin, /lib*, /opt, /etc or /boot, after resolving symbolic links so a merged-/usr /bin also counts. `IsUsersOwnFolder` requires that the folder exists, is writable by this process, is owned by this user, and is not a system folder. A prefix match has to respect path components, so that /usrlocal and /library stay false.

`SettingsPathFor` should then use `IsUsersOwnFolder`. I'll also add a `SharedSettingsPath` for the command-line tool, so it finds the window program's file whatever its own name is. Tests should cover the table of system and non-system paths, a temp dir counting as the user's own, a missing path and /usr/bin not counting, and several install locations resolving to the XDG path when `SONOLABEL_INI` is unset.